The routines that record which printer port a form or station uses write their words into the station's data folder, and they do so whatever that folder looks like. If the folder belongs to another account, or other accounts can write into it, another account could put its own words or links there first. Both writers should refuse to write in that case, with an error that names the folder and gives the reason, and they should leave nothing behind in it.

Today gravarPortaImpressora and gravarLinhaPorta probably just open or replace their file inside g_pastaDados and never look at the folder itself. The report writer in another file already seems to check the folder before writing its PDF. Its test expects "pertence a outro usuário", "outros usuários podem gravar" and "não é uma pasta". I want the two printer writers to go through the same check, or one just like it, so the messages match. Then one rule decides where a station may write its own files.

I could instead fix the folder's mode silently. That cannot fix ownership, and it would hide a folder that was set up wrongly. Checking each file on open, for example by refusing to follow links, also falls short: it does not cover words that someone else has put in a folder they can write to. So the check has to look at the folder, its owner and its mode, and it must not be relaxed for group-only write. Mode 0770 is refused just as 0777 is.

The test is data-driven over three cases: the folder is owned by another account, it is writable by the group, and it is writable by everyone. Giving the folder to uid 65534 only works as root, so that row skips otherwise. For each row, both writers must throw an Erro whose message contains both the reason and the folder path, and afterwards the folder must list no entries at all, hidden ones included. That last check catches a temporary file created before the refusal. I loop over both writers with std::function so neither escapes the rule, which needs the functional, sys/stat and unistd includes.